At shutdown the application reaches into the whole FlexIO configurator to close every device: playback, network input, and each channel's port and log. The app and the main frame should depend only on the narrow capabilities they use, not on the entire configurator class.

Today CTessaviewApp::ExitInstance calls a local StopAllDevices helper. It takes a CQZTFlexIOConfigurator reference and closes the playback file, the Ethernet input, and every channel's serial input and log file, up to kChannels. The comment explains why: no packet should be on its way to a window while the windows are destroyed. Because of this helper, the app has to hold the concrete configurator. That stands in the way of switching the app and CMainFrame over to the narrower ReceiverWindowServices, ReceiverPortControl and LogFileDevice interfaces.

I'll move the loop onto the configurator as CloseAllDevices, behind a small DeviceShutdown interface that the configurator implements. The app will receive that interface instead of the configurator. Each close stays guarded by its own Is...Open check, so calling it with nothing open does nothing. It also covers every channel, not just the receiver channel. The app constructor, CMainFrame and the panes need their signatures updated. A test should check that every open device, on all channels, ends up closed, and that nothing already closed is touched.